When the window is inactive and I click into the condition box that already has the focus, the click collapses the whole-text selection and places the caret. Clicking back into a box should leave its whole text selected, just like every other way into a box.

Today ConditionBox sets focusedByMouse_ only when focusInEvent arrives with Qt::MouseFocusReason. mousePressEvent then consumes that flag to hold the focusing click, so the press, drag and release keep the whole text selected. A click into the box of an inactive window does not work that way. Activating the window gives the focus back to the box with Qt::ActiveWindowFocusReason before the press arrives. The flag is false, so the press falls through to QLineEdit and places the caret. I will rename the flag to focusPressPending_ and also set it for ActiveWindowFocusReason.

The catch is that plain activation from the keyboard or the taskbar would leave the flag set. A later, deliberate click would then be swallowed. So I clear it in an enterEvent override: the pointer arriving on the box after the focus means the click comes later. keyPressEvent clears it too. The main form test should move the mouse onto the box first, then reactivate the window. It should check that the whole text is selected after the window comes back, and still selected after clicking the box.